Simulating controller responses is the hot loop of the tool, and on x86-64 builds with GCC it runs slower than the hardware allows. Groups of controllers are stepped together, but each step of each controller is checked for leaving the Real range, and the compiled extended-precision arithmetic keeps shuffling values between registers and memory, so the steps of different controllers barely overlap. I want this simulation faster, with groups of up to four controllers. Every sample must stay bit-for-bit identical, and a controller that overflows must still stop, and fault, at exactly the same step as it does today.

Today `SimulateResponses` fills up to `kInterleavedResponses` lanes and advances them one step at a time. `StepsOf` dispatches to `Steps<1>`, `Steps<2>`, or `Steps<3>` for anything larger. After every step it looks at the out-of-range flags, compacts the lanes that are still running, and records faults for the ones that stopped. The arithmetic mixes `Extended` invariants (negative damping, stiffness, the integral and proportional gains) with `Real` states. On x86-64 that means x87 code. The compiler keeps one controller's invariants on the register stack and spills the others' through extended temporaries. Together with the per-step check, this serialises work that should overlap.

There are no intrinsics for x87, so I plan to write the step itself in inline assembly as `FastStep`. It does the same operations in the same order as `Steps`: w is formed from the four products and kept on the stack while y, x and z are computed from the previous w. Each state is rounded to a Real as it is stored, and the sample is taken from the stored z plus one. All operands live in a per-controller struct in memory, and each step uses at most three stack registers. That leaves the out-of-order window free to overlap the controllers. Moving to SSE doubles would be simpler, but it would change the rounding of the extended products and break bit-for-bit equality, so I rule it out. The whole path sits behind `__x86_64__` and `__GNUC__`. Elsewhere the existing loop stays, and I extend it with a `Steps<4>` case and a static_assert that the group size is at most four.

With the step unchecked, I only check a block of `kBlock` (64) steps at its end. This is sound because no operation in the step turns a non-finite operand into a finite result. Once a state is infinite or NaN, it stays that way through the rest of the block. Blocks start at step 2, and each covers `min(kBlock, kSampleCount + 1 - from)` steps, so the last block is short and ends at `kSampleCount`. Before each block I save the samples it will overwrite and a copy of each controller's state. If a controller ends the block non-finite, I restore its saved samples, put the pre-block w, y, x and z back into its lane, and rerun the block with the checked `Steps<1>`. That stops it at its first out-of-range value, exactly as the old path did, and I record `EOverflow` for its index. Surviving controllers are compacted along with their lanes and indices.

The edge cases are at the block boundaries. An overflow on the last step a check covers, or on the first step of the next block, must land on the right step. So must an overflow in the short final stretch, and one on the very last step. Several controllers overflowing in the same block must each be restored from their own saved copies. A group can also shrink to one controller while the others drop out early.

Other parts have to move with this. `kInterleavedResponses` probably goes to four, and `FastStepsOf` needs instantiations covering the group size. I still need to check that the sample pointer offset (`&(*lane.teta)[1] - 1`) matches how `Steps` indexes samples.

The tests should compare grouped responses against single-controller ones bit for bit, and check that faults land on the same controllers. They should use coefficient sets tuned to overflow at steps 65, 66, 129, 130, 961, 962 and 1000. Further rows should cover a group of four, nine controllers split into groups of four, and all four overflowing at the last step. Finally, seeded random sets running from stable to overflowing anywhere in the run should catch what the table misses.